The render module's RAII helper header declares a smart-pointer alias for g_free-owned character buffers, along with its deleter. This is probably dead code now. It should go so the header only offers wrappers the renderer really uses, which keeps it smaller and easier to maintain.

The header in quenlap::render holds a set of deleter structs and unique_ptr aliases over cairo, GdkPixbuf, Pango and GLib types. GFreeDeleter exists only to back UniqueGChars, a unique_ptr<gchar> that frees its buffer with g_free. I plan to drop both. I need to check the rest of the project for any remaining use of UniqueGChars or GFreeDeleter first, because a stray include site would stop compiling. If a caller still takes ownership of a g_free string, it has to switch to another form of ownership. One option is to copy the string into a std::string and free it at once.

I am deleting the alias and its deleter together rather than keeping GFreeDeleter for possible later use. An unused deleter is just clutter, and GErrorDeleter already shows the pattern for adding a deleter back if it is ever needed. The other aliases stay as they are, including UniqueError. No runtime behaviour changes, so the real check is that the whole project still builds and the existing render tests still pass.